In the DB grid's in-place editor, a column whose edit style is a data list (a lookup) shows the drop-down button, but the lookup list never opens. Arrow keys are passed to the lookup grid as raw key events, and nothing a user picks there reaches the cell. Pressing the button, or the drop-down key, should open the column's popup lookup grid below the cell. That grid should be set up from the column's drop-down settings. Moving through it should preview the row's text, and accepting should write both the text and its key. It matters because lookup columns cannot be edited from the list at all today.

Today `UpdateContents` stores `column->LookupGrid()` in `lookupGrid_`, a `QPointer<TCustomDBGridEx>`, and uses it as `dropDown_` for `cesDataListEx`. `DropDown` only has branches for the pick list, the calendar and the calculator, so the data list is never configured or shown. `CloseUp` records a resize only for the pick list. It treats the lookup grid only on cancel, where it restores the text, and it has no accept path for it. `routeListKey` just calls `SendKey` on the grid, so the editor never learns that the selection moved. The spec row is tracked through a separate `specRowSelected_` flag that `applySpecRow` sets.

I am adding a data-list branch to `DropDown` that calls a new `dropDownDataList` and shows the grid only when it returns true. That function returns false when the column has no lookup list dataset, no field, or an inactive list, so a lookup with nothing behind it simply does not open. When it does open, it does the following:
- It fills the popup grid from the column: colour, font, spec row, titles, and key and list fields, with the list field index taken from `LookupResultIndex`. I am turning the old private `specRowCell` into that public method so both the display text and the grid agree on which display field is the result.
- It detaches the list source before changing the fields and reattaches it afterwards, so the grid does not rebuild on every setter.
- For a sequenced dataset, it clamps the row count to at least 1 and at most the record count.
- A width of -1 fits the columns, using a shared `WidthForColumns` so the lookup combobox's own copy of that arithmetic can go. Whatever the width, the grid is never narrower than the editor.
- For the initial key, it prefers the grid's `EditKeyValue` when that is not null and its `EditKeyText` still matches the editor text. Otherwise it falls back to the record's key fields, so the list highlights the record's own key.

In `CloseUp` I read everything I need from the grid before hiding it: key, text, whether the spec row was chosen, its cell texts, the resized row count and the width. After that the callbacks are cleared and the list source is detached. Only then does the column check run, because the column may have changed. A resize from either list persists rows and width on the column. If the spec row was chosen, its cell texts go back to the column's spec row. On accept, `acceptDataList` checks that the cell can be modified, marks the data link as modified, sets the text, and hands the key to the grid through `SetEditKeyValue`. That replaces the `specRowSelected_` flag: `applySpecRow` now goes through `showFoundText` with the spec row's value, so the key travels the same way as for any other row.

For keys, I route navigation through `KeyDownFromOwner` rather than a synthesized event. Right after that I call `lookupGridChanged`, which previews the row's text in the editor while the grid's edit text stays untouched. The same callback is wired to the grid's `OnUserChange`, so mouse moves also preview.

The popup grid belongs to the column, so it can be destroyed while the editor still points at it. `lookupGrid_` becomes `QPointer<TPopupDataGridEx>` and `dropDown_` becomes a `QPointer` too. I connect to the grid's `destroyed` signal and keep the connection so I can drop it when the column's grid changes. `UpdateContents` only reconnects when the grid is a different one. On destruction, `lookupGridDestroyed` falls back to `cesNoneEx` until the next refresh. If the list was open, it also resets the button and the caret. `showFoundText` and `deleteInListColumn` should move an open lookup grid to the new key as the user types or deletes.

Tests should pin down the following:
- Opening the list on an active lookup, including the row clamp and the minimum width.
- Accepting a row writes both text and key, and marks the record modified.
- Cancelling restores `CurrentEditText`.
- Resizing with the grip persists rows and width on the column.
- Arrow keys change the editor text but not the grid's edit text.
- Destroying the grid while the editor is active leaves it with no drop-down and no crash.